When the operator uses say and another cluster node holding users cannot be reached, nothing is delivered, yet the console still reports "sent to N users". The operator should instead be told that nobody got the message because other nodes were unreachable, so they can retry later.

Today Say in ServerCore returns false only when the text is not plain text or the broadcast message built from it is longer than kMaxMessageBytes. Otherwise it calls SendToAll and returns true. SendToAll, however, returns silently when m_bus is set and ClusterCanReachAll fails, so no one receives the message, including local users. The console cannot tell this apart from success and prints the user count. I keep the all-or-nobody behaviour that a user's broadcast already has. Delivering only to local users would split the cluster's view. So SendToAll now returns a bool, and Say returns a three-way result: Sent, NotPlainText or NodesUnreachable. A second bool would not carry the reason.

Console::Say has to switch on the new result and give each failure its own message. OnBroadcast can keep ignoring the return value. A test needs MemoryBus::connected to be switchable. With the bus down and bob on the other node, Say should give NodesUnreachable and alice should get nothing. With the bus back up it should give Sent. Once bob disconnects, Say should give Sent even while the bus is down, since then nobody can miss the message.